The backup and restore tests run against a plain template database. A real working farm database, as the program now opens it, also carries the kept yearly-sum tables and their triggers. The tests should exercise that real shape, so that backups are shown never to carry those triggers.

Today TestBackupRestore::init copies the template, opens it and inserts one card into Scheda. That database has none of what FarmSession::open now adds through SchemaUpgrade::keepYearSums: the [Somme Annuali] and [Anni Sommati] tables and the triggers on Opere and Scheda. As a result the backup tests check an easier case than the program meets. The header comment on keepYearSums says archives and backups never get these, because their readers accept only plain tables. The fixture should hold the triggers so that whatever the backup code does about them is actually exercised.

I call keepYearSums right after open and before the INSERT. That way the insert meets the tables as they exist, though no trigger fires on an insert into Scheda, and the file looks like one the program keeps. The function returns early on read-only files or when Opere or Scheda is missing. The template probably has both, but that still needs a look. It also needs checking whether BackupRestore already strips these objects, or whether a test still has to be added asserting that a backup, and a restore from it, contain no such triggers.